Several dialog test files each define their own helpers to find the visible top-level dialog of a given type and to press a button in it by id. The copies are near-identical but carry different names: FindTop, FindShown and ShownTop for finding, Click and Press for pressing. That is duplication that can drift, and it adds noise to every new dialog test. I want a single shared way to do both, available to every test built on the common wx test fixture, and used by all the dialog tests. The tests must keep behaving exactly as they do now.

In this test file, the anonymous namespace defines a FindTop<T> template that walks wxTopLevelWindows, dynamic_casts each window to T, and returns the first one that is shown, or null if none is. Next to it sits Click, which finds a wxButton by id under a root window, fails the test through ASSERT_TRUE if the button is missing, and sends a wxEVT_BUTTON command event with the button as its event object to the button's own event handler. Every dialog test here uses the pair inside a WhenModal callback. This includes the nested cases in the password tests, where a second modal alert opens while the first dialog is still up.

The same two helpers are copied into at least three other test files, under different names. Another file calls them FindShown and Click. A third calls them FindTop and Press. A fourth already uses ShownTop and Press. The bodies are essentially the same. The only real difference is style: this file writes the loop with braces and a nested if, while the others use an if with an initializer. The duplication exists because there has been no common home for these helpers, even though every one of these tests already builds on the shared WxTest fixture header.

I am moving one copy into that fixture header as free functions, not as fixture members. The lambdas passed to WhenModal are often captureless, such as [] { … }, and some capture only locals, so they could not call non-static members without capturing this. Making them static members would also work, but free functions are simpler and usable from any helper in the test files. Press has to be inline, and ShownTop is a template, so neither causes multiple-definition problems when the header is included by several test files. The header also needs wx/button.h for the wxButton cast. For names I am taking ShownTop and Press, which one file already uses. That leaves that file with only the deletion, and Press reads better than Click next to names like kAlertButton1Id.

In this file, every FindTop<…> call becomes ShownTop<…> and every Click becomes Press. That includes the predicate inside WhenTrue in the Retry test, which checks that the alert has closed and the password dialog is shown again. The Names and other file-local helpers stay where they are. The other test files get the same treatment: their local copies go and their call sites are renamed. Because the local copies sit in anonymous namespaces, leaving even one behind next to the header version would give an ambiguous call. So every copy has to be removed, and I should search the test tree for any remaining definition under any of these names.

The ASSERT_TRUE inside Press only returns from Press itself, not from the calling test or lambda. That matches the current Click exactly, so a missing button still records a failure and then carries on. Lookup by id is also unchanged. That matters for the custom ids used here, such as 1191 and kAlertButton1Id, which FindWindow resolves the same way as before.

No new test is needed, because this only restructures test support. The existing suite pins down the behaviour it should: the list dialog's selection order, text truncation to the maximum length, the retry loop in the password prompt, the drop-folder OK and Cancel paths, and the copy-dialog preferences. All of these must pass unchanged. The fixture is also being pointed at shared pump helpers in the same effort, and a full run of the wx tests will confirm that both changes keep timing and modal nesting intact.